The camsim program's bad-usage test only checks that each bad invocation exits with status 2. It never looks at what the program writes to stderr, so a wrong or missing complaint would still pass, even though naming the bad option is the point for someone who mistypes a flag. The test should confirm that each case names its problem: a bad model, an unknown fault, and a missing baud value. The process-test helpers should also stay small, keeping only what the camsim tests actually need, so the suite remains easy to read.

Today the test file wraps process handling in two local helpers. `start` puts the camsim path in front of the arguments, spawns the program and closes its stdin at once. `finish` waits for the exit status and then closes stdout and stderr. Its own comment says the program's complaints stay in the pipe until then, so nothing ever reads them. `BadUsageExitsWithTwo` loops over three argument vectors and asserts only that the status is 2. A usage path that exits 2 without saying anything, or that blames the wrong option, would still pass.

The shared helper `runProcess` already does what this test needs. It runs a program to its end with an empty stdin and collects its output, and its result carries `exitStatus` and `err`. So I'll drop `start` and `finish` and call `runProcess` with the camsim path and a single option per case. Each case gets an expected fragment: "--model takes 0 or 1", "unknown fault" and "--baud needs a value". I'll check that `err` contains it rather than matching the whole text, so small wording changes elsewhere in the message don't break the test. I'll write the bad values in the `--model=7` and `--fault=sometimes` form so each case is one argv entry. `--baud` stays bare because its point is the missing value. Collecting stderr fully also means a chatty failure can't leave unread bytes behind.

The serving test then starts the program with `startProcess` directly. Its stdin stays open until the end, and all three descriptors are closed after `waitForExit`. The program probably doesn't read stdin while serving, but that needs a check. The link-removal check stays as it is.

I'll also simplify `firstLine`. The current version reads in 256-byte chunks against a five-second overall deadline, then cuts at the first newline and throws away anything read past it. Reading one byte at a time and stopping at the newline leaves later output in the pipe untouched. The timeout now applies to each silent stretch of five seconds rather than to the whole line. That is a slightly looser bound, but it fits a single startup banner. EOF or a poll timeout still ends the loop with whatever has been gathered, and the prefix check on the banner then fails with that text.

In the shared process helpers, the `extraEnvironment` map on `startProcess` and `runProcess` is probably no longer needed by any caller. I'll drop it, spawn with `environ` directly, and remove the `<map>` include and the environment-building helpers. I still need to look through the other tests to confirm none of them pass an environment. The test should pin down, for each of the three bad options, both the exit status 2 and the presence of its named message on stderr. It should print the option or the captured stderr on failure so a mismatch is easy to read.